The UI tests for the home page reach the signed-in session through the process-wide UserUtil::instance() singleton. They should use the session that the test run registers once for the whole program. That way the code under test and the QML views share one session object that the test controls.

Right now TestHomeUi builds its JumpNavigation from the player and *UserUtil::instance(), so it gets the session from the global singleton. Sibling test classes are being moved to a session registered in the kit::ServiceRegistry for the whole program, which the views also see. TestHomeUi should follow the same pattern, so the QML and the navigation code don't end up holding different session objects. I'll give the class a public static registerRun(kit::ServiceRegistry&) that calls testsupport::putSession. Probably RegistryTestMain picks this hook up before the tests start.

Adding a public section means the existing data members need an explicit private: to keep their access. The JumpNavigation factory then takes *testsupport::session() in place of the singleton. Sign-in calls such as UserUtil::login stay as they are, so those static paths probably need to update the registered session. That still needs a check. A useful test is that the JumpNavigation inside the scene holds the same object as testsupport::session().